Reading numbers out of directory entry records is done by hand at each site: the size field or a slice of it is copied into a string and run through Val. Writing widths back uses Format with a "0000" mask. The same parsing and formatting is repeated across the lister, and it is easy to get wrong. Each caller should use one shared way to read and write these numeric fields, and the result must stay the same.

In ProcessZ, before a zip is listed, the code checks the entry's size twice. The thousands slice parsed by Val must be below 2147483, or the "VX8017" refusal is returned. The full size field must be at least 20, or the entry is refused as invalid. Both checks build a temporary std::string from the field view and call Val on it. ListAFile, TempCheck and MarkForDeletion repeat that pattern, and bBackupCopy and BDOS_RENAME hand-format widths with "0000".

I am replacing these with shared helpers. ZdNumber parses any field slice, and ZdSizeValue reads the whole size field. The writers are ZdPutNameLength, ZdPutExtColumn and ZdPutDisplayCol, using kZdZeroFilled. I keep the thresholds exactly the same: the >= 2147483 limit and the < 20 lower bound. ZdNumber has to parse the way Val does for the same text, including padded or blank fields. That is probably worth a test. It should cover a 2 GB boundary size, a 19- and 20-byte entry, and a blank field, and confirm that the refusals are unchanged.